When saving results fails, the error message can give the wrong cause. The settings file writer and the previous-search writer each report the same failures in their own way. Every writer should give one error that names the file and tells unencodable text apart from a file that takes no more bytes. This should hold whether the file is replaced or written in place, and the old file should stay as it was.

Today `PelvarSave::saveFile` drives a `FileReplacer` itself. It silences the toolkit's messages with `wxLogNull` and writes rows while `out.IsOk()` holds. When `Flush` fails while `file.isOk()` still holds, it blames an unencodable cell. That conclusion is only a guess about which side failed. With bytes still held in a buffer, a refused write can probably surface late and be taken for an encoding fault. The settings writer copies the same wxLogNull-then-wxLogError pattern with its own wording. The previous-search writer probably does too. So I am moving all three onto one shared routine that writes text to a file. Each caller passes only its verb phrase, the word for what holds the text ("cell" or "line"), whether a byte-order mark comes first, and a callback that writes the text. For the save, `true` probably keeps the mark flag it passed to `wxUTF8OutputStream` before.

The UTF-8 stream's `IsOk` will then mean only "every string encoded". A separate `CanWrite` covers the stream refusing bytes, and the row loop has to stop on `CanWrite` instead. `wxCHECK_MSG` stays, and it needs `wx/debug.h` once the logging include goes. A test should pin down, for each writer, both the replaced and in-place cases. With a lone surrogate, the error must be "a cell holds text that cannot be written as UTF-8", or "a line" in place of "a cell" for the settings file. With a file size limit, it must be "File too large". In both, the file keeps its old content and no stray names are left.